The running RBAR computation does two jobs. It fills the chronology statistics and writes the table, but it also talks to the console: a blank line, the window length, the window overlap and the number of segments calculated, unless the options say quiet. Because of this, every caller, and every test, has to build and pass a Console just to run a numeric routine. The routine should only compute its results and write its table. Reporting to the user belongs to whoever drives the run. Its results and table output must not change.

Today `runbar` (both overloads) and `runbarBySeries` take a `Console&` and pass it down to `runbarOf`. Near its start, when `options.quiet` is not set, `runbarOf` prints an empty line, then "Running RBAR window length:" with `wlen` and "Running RBAR window overlap:" with `options.overlap`. After the window loop it prints "Running RBAR segments calculated:" with `nseg`. The formatting comes from a local helper, `labelled`, which puts a leading space before the text, pads the line to 37 columns and appends the value through `fmtI(value, 5)`. Those lines are the only use of the console in this file.

This is a problem because the statistics routine now depends on user interaction. A caller that wants only `crn`, `rbarstat` and the table still has to create a Console over some streams, and the test helper `runRunbar` does exactly that. It builds an `istringstream` and an `ostringstream` only to capture text it then compares. Everything printed here is already known to the caller: `wlen` and `overlap` come from the `RunbarOptions` it passed in, and `nseg` is the return value of `runbar`. So the report can be produced one level up from information the caller already has. Nothing computed only inside the routine is lost.

Another approach would keep the messages but pass some narrower reporting interface, or a callback, instead of the Console. That would still push a presentation concern into the numeric code for no gain, since the three values are available to the caller. The simpler step is to delete the `Console&` parameter from the forward declaration of `runbarOf` and from the three public entry points and their definitions. The quiet block, the segment line and the now-unused `labelled` helper also go.

The `options.quiet` check disappears from this file. I still need to see whether anything else reads that field. If a driver reprints these lines, it should apply the same quiet test. I also need to check whether `padTo` and `fmtI` are still used elsewhere in this file, so the includes stay tidy. Every caller of `runbar` and `runbarBySeries` in the engine must drop its console argument. The header declaring these functions needs the same signature change. Any place that wants the old console lines has to print them itself with `wlen`, `overlap` and the returned `nseg`, probably in the same padded format if the printed output is meant to stay the same. That is a driver concern, and I will look for it there.

Edge cases are few, because the computation is untouched. The asserts on `wlen >= 2`, `overlap < wlen` and the matrix sizes stay in place. The step and window logic is the same, and the table writing still goes to `table`. The one thing that changes in behaviour is that quiet and non-quiet runs now behave the same inside this routine. The old test already checked that the table did not depend on quiet.

In the tests, `RunbarRun` loses its `console` string and `runRunbar` passes only the table stream. The test that compared the four console lines cannot stay. What it really guarded, besides formatting, was the segment count. I will replace it with a test that checks the fixture has 600 years and that windows of 51 one year apart (overlap 50) give `nseg` of 550, every window valid. That count follows from the rule that windows start at `K * step` and count only if they end by the last year. It keeps that arithmetic pinned down without involving console text.